In a window, the game's cursor drifts away from where the player sees the system pointer. Motion while the mouse is unacquired, a full record buffer, dropped records, or a window placed under a still pointer all lose steps that are never made up. Centering the cursor also leaves the pointer behind, so the next click lands somewhere else. The cursor should stay on the pointer.

Today `SetMousePosition` is a one-off hint. The game calls it in `CMouse::Init` and `CMouse::Center`, and only the next motion record steps from there to the pointer. Later steps are plain deltas between pointer positions. Anything lost along the way stays lost, and so does motion while unacquired unless more motion follows. A step the game clamps away at its view's edge is lost too. I am changing `SetMousePosition` to mean "where the cursor is after the records read so far". `CMouse::Read` reports it after clamping. Each record then steps from that place to the pointer. When the buffer is empty and a gap remains, one catch-up step follows, so the motion seen while unacquired comes back as a single step. Until the game places its cursor, records stay the system's own steps.

This needs the game's view size (`SetMouseView`, set at `Init` and in `SetViewSize`). Without it, a view smaller than the window would get a step toward an unreachable spot on every read. Scripted motion moves only the game's cursor, so the pointer's place counts as unknown until its next real motion. `MovePointerToCursor` lets `Center` take the pointer along. It does nothing in full screen, while unacquired, or while the pointer's place is unknown. Tests should cover the catch-up after unacquiring, scripted steps, the small view settling, and a window moved under a still pointer.